While a guess is being checked, the game pauses after each spoken announcement, and before every pause it repaints every visible window in full. This is wasteful, since usually only a cell or a label has changed. It also makes the step-by-step display depend on whole-window redraws. I want each pause to redraw only what the game actually changed since the last pause, so that a row still fills in one cell per announcement. After a message box, dialog or high-score window closes, or the main window is enabled or disabled, the whole window should still be redrawn correctly.

Today `flushPainting` first does its event-flushing loop, guarded by `m_flushing` with short `QThread::msleep(5)` waits. It then walks `QApplication::topLevelWidgets()` and calls `repaint()` on every visible window. That happens at every pause, so one recoloured cell costs a full synchronous paint of the main form and of any other open window. Correctness comes from brute force rather than from knowing what changed.

All changes to the picture already go through a small set of setters: `setCellText`, `setCellColour`, `setCellVisible`, the tried-word and title setters, the manche, points and elapsed labels, the two line edits, the voice list, the dictionary combo and the attempts radio buttons. So I can record the affected control at the source. A private helper `changed(QWidget*)` appends the widget to an `m_changed` list, skipping duplicates. At flush time I build a `QRegion` from each widget's rectangle, mapped into `Form1` through `parentWidget()->mapTo(this, widget->pos())`. I then call `repaint(region)` once, only if the form is visible and the region is not empty. One repaint call for the whole region lets Qt paint and flush it in one go, together with anything already pending, such as a button being released. I use the widget's geometry rather than asking each widget to repaint itself, because a widget that was just hidden must have its old area redrawn by its parent. The rectangle still covers that area, so a hidden cell disappears properly.

Some changes reach beyond the controls I track. A message box, the About dialog, the congratulations form or the high-score window can leave stale screen content where it sat. `setEnabled` changes the look of every child. For those cases I set `m_wholeFrame` in `messageBox`, `showCongratulations`, `closeHighScores`, `setMainEnabled` and `showAbout`. The next flush then clears the list and falls back to the old loop over all visible top-level windows. In `showCongratulations` and `showAbout` I set the flag before running the modal, so it stays set whatever path returns. In `messageBox` I set it before the responder, so tests that answer boxes by callback take the same path.

A few details need care. Moving focus in `focusGuess` changes two widgets: the one that loses focus loses its frame or caret, so I note `QApplication::focusWidget()` before `setFocus` and `Text1` after. In `selectAttempts`, checking one radio button unchecks the other, so I note both. The mapping assumes every tracked widget has a parent inside `Form1`, which holds for these controls, but I should double-check `Label9`, `Label10` and `List1` if they sit in group boxes. Outside the whole-frame case, other top-level windows are no longer repainted at each pause. That looks right, since the game only touches the main form between pauses, but it is worth a look.

The header needs the helper declaration and the two members with short comments. The test's `FakeClock` needs an `onSleep` hook so a test can see the picture at the moment of each pause.

The test should pin down the visible behaviour rather than the mechanism. I will type a guess built from the solution: two right letters, the first letter again, then two letters that are not in the word. Each time a sound has played and the clock sleeps, I read the five row cells straight from the backing store's image, not from `grab()`, which would paint afresh and hide a missing flush. I expect five pauses. At pause k, the first k+1 cells should match their final colours and the rest should still be black. Finally, the finished row should contain no black cell and no unknown colour.